In the delivery screens, plain lookups run through the same general execute call that is used for writes. These include customer names, complements, menu groups and products, old orders, courier, fee and payment-form lists, and company settings. Every read-only query should go through one shared read path, so reads behave the same way everywhere. The rows each screen gets back must not change.

Today every select in this file calls att.execute directly. That covers the ACOMPDELI complement lookup in ComplementsOf and the CLIENTES lookup by phone key in ComposeProductionTickets. Nothing marks them as reads, so they probably share whatever transaction handling execute applies to writes. The same pattern repeats in the menu store, the old-order code and the order forms. I want a single helper, fb::Read, declared in a small platform header. It takes the attachment, the SQL and the optional parameters and returns the same fb::Result. Any read-specific handling then lives in one place instead of being repeated at each call site.

Adding a flag to execute would make every caller choose. A free function also works when the attachment is a temporary reference, such as Db() or Logon()->Connection(). The swap has to keep the call shapes the same: queries with no parameters, with a single bound value, and with a built-up list of "?" markers. Statements that write, such as ToggleGroup, SetProductOnMenu, SaveMenuOptions and CreateOldOrder, must stay on execute. Tests should check that the complements and the customer name and code come back with the same rows, in the same order, as before. They should also check that a missing customer still leaves both fields empty.